The retry question, post-match menu and after-tutorial continue screens are written as cGame member functions. Their screen table entries then wrap each one in a small lambda just to forward the call. That keeps the game class's declaration growing with every screen, and it makes these screens look different from the other front-end screens, which are moving to free functions that take the game by reference. These three screens should follow the same pattern and plug straight into the screen table, with no change to how they behave or draw.

Right now updateRetryQuestion, paintRetryQuestion, updatePostMatchMenu, paintPostMatchMenu, updateContinueScreen and paintContinueScreen are all cGame members. Their bodies use the game's state implicitly: m_subState, m_menu, m_keys, gameType, m_career, question, m_screenFlags and so on. Each of the three cGameScreen entries at the bottom of the file (k_screenInGameQuestion, k_screenPostMatchMenu, k_screenContinue) holds a pair of lambdas whose only job is to call the member. The other screens are being reshaped the same way. enterIGM/exitIGM, the IGM update, career character selection and the roster helpers are all becoming free functions, all but stakeLevelOfSlot taking the game by reference as their first parameter. These three are the ones left in this file.

The plan is to turn each member into a free function with the signature the table already wants: cGame& for update, and cGame& plus Graphics* for paint. Then the table can take the function names directly and the lambdas go away. The other option would be to keep the members and keep the lambda adapters. That leaves the class declaration carrying screen logic and keeps these screens out of step with the rest of the file set, so I'm not taking it. The change inside each body is mechanical: every implicit member access gets a game. prefix. I won't touch any logic, including the comparisons, the "id < 1" early return, the tutorial/challenge branches or the tournament-only retries note.

A few things need care. kRetryItems is a file-local table and is still reached unqualified. k_postMatchMenuItems and k_postMatchDescriptions were reached implicitly as class statics, so from a free function they need the cGame:: qualifier. The retry question's back-key path calls enterIGM, which is now itself a free function, so that call becomes enterIGM(game). It still clears question.menuFlag first, as before.

Access is the part I have to check. These free functions touch members like m_subState, m_backLayer, m_keys, m_pendingReturnState, m_screenFlags and m_leftSoftHighlight, plus helpers such as captureTableBackground, initMenu, paintInterfaceLayer and returnFromTutorial. If any of those are private, the free functions will not compile. I need to look at how the other converted screens get access, probably the same public members or a friend arrangement, and match it. The member declarations for the six functions also have to come out of the cGame header. Any other callers of the old member forms need to be found and switched to the free call. The mapper functions in the anonymous namespace already take cGame&, so they stay as they are. Whether the new functions belong in that namespace or at file scope depends on where they were declared before. If nothing outside the file refers to them, file-local linkage would be cleaner, but I'll keep whatever the other converted screens do.

The edge cases are the existing behaviours, which must survive the rewrite exactly. The destroy substate returns at once. The init substate captures the background and selects the interface, and in the two menu screens it also sets up the menu and resets the selection to -1. In the continue screen, select with m_tutorialLeft set clears it, saves settings and goes to the start dispatch; otherwise it returns from the tutorial. In the post-match menu, any id that is not one of the four menu entries returns early, leaving the back key to the match epilogue. The paint side decides the back button's visibility and frame from the confirm flag and the soft-key highlight, and blinks the "Touch screen to continue" prompt.

For tests, I want to check that each screen's table entry still drives the same transitions. Yes on the retry question sets k_stateMatchInit. No in a challenge leaves k_stateChallengeList pending and goes to main-menu loading. No in a started tutorial goes to k_stateContinue. Back opens the IGM. In the post-match menu, the visit-shop entry chooses k_stateShopExplanation or k_stateShop depending on shopExplanationPending. A paint smoke test should confirm the tournament retries note shows 3 minus counterC. It should also confirm the continue screen picks the declined or end text from question.menuFlag.